Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Delete in the text fields and the memo treat any run of non-blank, non-punctuation characters as a single word. In Thai, Khmer or Lao, which are written without spaces, a whole phrase is therefore one word, and the caret jumps over all of it. Word steps should stop at the real words in those scripts, as the desktop's own fields do.

At present `words::left` and `words::right` only scan for separators. Left steps back over separators and then over non-separators. Right steps forward over non-separators and then over separators. A Thai phrase such as "ภาษาไทย" contains no separator, so it counts as one word. Telling its words apart needs a dictionary, and ICU's word break iterator carries one for these scripts. The ICU calls are already loaded at runtime through the icuapi X-macro table, so I add `ubrk_open`, `ubrk_close`, `ubrk_first` and `ubrk_next` to it, plus `platform::wordBoundaries`. That function takes code points, but ICU works in UTF-16. I encode the text myself, replacing surrogates and values above 0x10FFFF with U+FFFD. For every UTF-16 unit I record the code point it came from, so each break offset maps back to a code point index. I skip the leading 0 and the trailing end offset, which keeps the returned boundaries strictly inside the text. If ICU is missing or fails to open, the function returns empty.

On the words side, I don't hand everything to ICU's rules. A word start is still a non-separator that comes either at the text's start or after a separator, or that sits on an ICU cut. With no cuts, the old behaviour for spaced text stays intact. Left and right then become searches over these starts. The tests should cover numbers with decimal points, contractions, Thai, and Arabic with a comma, stepping both ways.